The level meter's module currently holds everything itself: the rule that picks a routine, the settings and their hand-over to the audio thread, the three per-block routines, and accessors such as PublishedSettings, IIRState, IIRCoefficients and SmoothingLength. These exist mainly so tests and benchmarks can reach inside it. The benchmark has to build a whole module to time one routine, and the threads test reads the private published settings. The measuring work should be usable and timeable without the plug-in module. The module's public surface should shrink to what the host and the editor need, with no change to audio or levels.

Today TPMModule does three jobs. It describes itself to the host and binds the handlers. It keeps the state (FLevel, FIIRState, FSmoothingLength, FRMSMode, measuring_). It also runs the audio. ApplyModuleChange recomputes the coefficients only when the stored length differs from designedLength_. It picks kNone, kPeak or kIIR from measuring_ and FRMSMode, then publishes settings_ through a TTripleBuffer. ProcessBlock takes that publication up once per block and switches to one of the three public VST2ModuleProcess routines. Those routines, plus PublishedSettings, IIRCoefficients and IIRState, are public only because outside code wants to poke at them. The benchmark calls VST2ModuleProcessIIR and VST2ModuleProcessPeak directly on a full module. The threads test asks PublishedSettings().routine what comes next.

The cause is that the engine has no home of its own, so every test of the audio path drags in the plug-in module. I want to move the audio side into a separate engine header. That header would hold the routine enum, the settings, the exchange, and the routines behind one ProcessBlock. Next to it goes a control side that takes a routine and a length, designs the coefficients when the length changes, and publishes. The routine rule becomes a free function of "measuring" and "RMS mode". The module's ApplyModuleChange then reduces to one Publish call. Its ProcessBlock just hands the block to the engine.

I can think of two other ways. One is to keep everything in the module and make the routines friends of a test class. That keeps the coupling, and the benchmark would still build a module. The other is for the engine to own the levels and filter states. But GetLevel lives on the module, and the module's comments already say the module owns this state. So the module keeps owning both arrays and lends them to the engine by reference. That makes member order matter. FLevel and FIIRState must be declared before engine_, and engine_ before control_, so the references are valid at construction and outlive their users at destruction. I will keep that order and note it in the comment.

Some things must not move or change. The settings are taken up once per block and the routine is chosen in that one place. The per-sample loops should touch no atomic: levels are loaded at block start and stored once at the end. The NaN and infinity guards in Measuring.h stay as they are. Coefficients are redesigned only when the length changes; the control side takes over what designedLength_ did. The lock-free assertion for std::atomic<float> belongs with the code that stores levels, so it probably moves to the engine. The std::atomic<bool> one stays in the module.

Callers have to follow. The benchmark builds a TMeterLevels, a TMeterFilterStates, an engine and a control, publishes Peak or IIR at the default smoothing length, and reads levels[0] instead of GetLevel. The test host loses Routine(), since PublishedSettings is gone. Instead it probes from outside: it pushes one frame of a value above both levels and checks that the output is untouched. If the levels did not move, the routine is None. If both equal the probe, it is Peak. If both moved but neither equals the probe, it is IIR. Anything else means the channels disagreed, which is an error. The Mode parameter's index gets a name, so SetMode stops passing a bare 0.

The probe disturbs the levels, so the threads test must check GetLevel(0) > 0 before probing. After probing it should expect kIIR, since the control thread ended open and in RMS. The benchmark should still show the decayed level not stuck in the subnormal range. The engine's ProcessBlock has to pass audio through unchanged under all three routines; the probe's output check enforces that only for the routine in force when it runs.